The keypad buttons in the main window are wired to their keys by looking up name strings at runtime. A misspelled key name is caught only by an assertion in debug builds, or by a null lookup when the window is built. A key name that does not exist should stop the build instead. The window code should hold its buttons by key position rather than in a string-keyed hash, so a mistake in the layout table cannot reach a running program.

Today the keypad table is declared extern in the header and defined in a source file, so its contents are opaque to other translation units at compile time. TForm2::CreateControls walks kKeyLooks, calls FindKeypadKey with each look's name, guards the result only with Q_ASSERT, and stores buttons in a QHash keyed by QString. The tooltip on "Butz" is then set by looking that name up in the hash, which would dereference null if the name were wrong. To get build-time checking, the table has to be visible as a constant expression. So I move its definition into the header as an inline constexpr std::array and drop the out-of-line definition. I also add a consteval KeyIndex that scans the table and throws when nothing matches. A throw in constant evaluation is ill-formed, so a bad name fails to compile.

FindKeypadKey stays for runtime callers. Since KeypadKeys.size() is now a constant, the window can use a std::array of buttons indexed by key. The key looks probably need to carry that index, built with KeyIndex, in place of a name. The button name then comes from the key itself. The clicked lambda can capture the key by reference, because the array has static storage and lives as long as the program. A test should check that every entry of kKeyLooks resolves, and that KeyIndex("Butz") is 0. It should also check that FindKeypadKey and KeyIndex agree for every name.